When someone adds or edits an announcement while the display is running, the card starts its turning again from the day's card. A new page is then seen only after the day's card and every page before it have had their time. The person who just added it, often from the phone panel, stands at the wall and sees nothing change. A page that is new or changed should appear on the card at once. Whatever the card is showing should also be readable from outside the window, so that tests and remote watchers can check it.

Today `AnnouncementScreens::showCard` compares the pages it is given, and their picture cache keys, against `m_shownPages` and `m_shownPictures`. On any difference it stores the new lists, sets `m_cardStart = m_ticks` and resets `m_cardIndex` to `SIZE_MAX`. The index then comes from the ticks elapsed since `m_cardStart`, measured against a seconds list that starts with `kDayCardSeconds`. So every change to the list puts the day's card back on the wall. Any added page waits behind the day's card and all pages ahead of it. That is the delay people see.

I still want to restart from a known point, so the turning stays predictable, but I want the start placed so that the first unfamiliar page is current. I walk the new pages in order and keep a running total `before`. It starts at `kDayCardSeconds` and grows by each known page's `seconds`. At the first page that is not known I keep that total as `skip` and set `m_cardStart = m_ticks - skip`. The elapsed time then lands exactly on that page's start. If every page is known, for example when one was only removed, `skip` stays 0 and the old behaviour remains: back to the day's card. I prefer this to forcing `m_cardIndex` directly. That approach would fight the index computation on the next tick, whereas shifting the start keeps one source of truth.

A page counts as known if it appears anywhere in the old page list and its picture key appears anywhere in the old picture list. The lookup is by membership, not by position. Reordering therefore does not count as new, while an edited title, text or replaced picture does. I use `std::find` over the vectors, which needs `<algorithm>`. The whole-vector comparison already in place shows that `Announcement` has equality. Text pages share the key 0, so the picture check alone would call them known. The page comparison is what catches them.

There is one edge at start-up. On the very first call the old lists are empty, so every page looks new, and without a guard the card would skip the day's card when the program starts. I add `m_cardTurned`, which is false until `showCard` has run once. Only after that does the skip apply. I set it to true after the change check on every call.

To make the card observable, I keep `m_cardShowing`, exposed through `cardShowing()`. It holds "GAMBAR " plus the item's file for a picture page, or "TEKS " plus the title for a text page. It is cleared whenever the index changes, so the day's card reads empty, and also when the screens go to sleep, next to the reset of `m_cardIndex`. The window's `Shown` gains a `card` field, which probably needs filling from `cardShowing()` in the window's `shown()`. That still needs a look.

The test should keep the existing check that an edited list shows at the next ticks with no restart. It should then let the turning return to the day's card and confirm the card is hidden. Next it writes a list that adds a second page, "Tahlil", and after two seconds it checks that the card is visible and showing that title rather than the day's card.